When a headless run sends its picture dump to standard output, as in `--dump /dev/stdout | viewer`, the summary lines land in the same pipe and corrupt the stream. The same happens to a bench run whose profile goes to standard output. Today only sound output is kept apart this way. Any output that names standard output should get the pipe to itself, with the summary lines going to standard error. The tests need a way to run through a real pipe to check this.

Right now run_headless swaps `out` for stderr only in the audio branch, after the machine has started, and it does so only for --audio-out. The dump and the bench profile are never checked, so their bytes end up mixed with the result lines. The plan is to do the check once, after the outputs are open and before the run, for every output the run has. run_headless and run_bench also get an `err` parameter that defaults to stderr, so tests can capture what goes there. The old in-branch swap and write_whole_file probably give way to the shared output-file path. That change is why the expected bench error message now reads "creating" instead of "writing".

Testing this needs a real pipe, not a memstream, because same_output has to be able to see that the output's name leads to the stream's descriptor. So the test helper makes a pipe and has a thread drain its read end. Without that, a large dump could fill the pipe buffer and the run would block. The output is named /proc/self/fd/N, the way /dev/stdout names it, and stderr goes to a memstream. The helper closes the write stream before joining the reader, so the reader sees EOF. The tests should check that the pipe holds exactly what a file run produces and that the summary shows up on err.